When the reply to a decision or cancellation of a pending request is lost, the user gets two message boxes: a general one from the send, then the one pointing to the transaction query (KST0430). One box should say it all, so the user isn't told the same thing twice.

Today a lost reply on a decision or cancellation ends in two boxes. The send first shows its own box about the reply not arriving. The window then adds KST0430, which tells the user the action may have gone through and to check the transaction query before deciding again. A lost list already ends in a single box. The deposit window shows the same doubling: each lost submission there adds an extra box before its held-request box. The cause is probably that the send reports the loss itself, and then each caller that knows the loss leaves the result unknown reports it again. I'd rather keep one box per loss, the one that says what the loss means. That is KST0430 where the result is unknown, and a plain "reply not read" message for a list. I won't add a second, more specific box on top of the generic one.

The tests should pin down exactly one box for every case. For a decision or a cancellation that box is KST0430, and for a list it is not. In the deposit window's lost-reply test, the total drops from 9 to 7. KST0430 sits right before the first held-request box of each loss, and each request is still sent once.